The baseline benchmark reads every item with std::from_chars, so it cannot tell us how a widely used public float parser would fare on the same job. I want the baseline buildable either way, so that the project's own fast word-at-a-time reader can be compared against a public parser and not only against the standard library.

The baseline reads the input with read() in 1 MiB blocks into a single buffer and keeps the store reserved and advised for huge pages. In next() it finds the line end with memchr and parses the span up to that newline, or up to the buffer's end once the input is done, with std::from_chars. Elsewhere the main reader is moving to its own parser that reads eight bytes at a time and uses Eisel–Lemire. That makes std::from_chars a weak yardstick, because how fast it is depends on the libstdc++ version. fast_float is the obvious public reference: Debian packages it as libfast-float-dev, and its from_chars has the same call shape, returning ptr and ec.

I will put it behind a PUBLIC_PARSER macro and keep one code path. Only the include and the single parse call switch, and the buffering, the memchr search and the ec check stay as they are. That way the comparison measures the parser and nothing else. The default build keeps std::from_chars, so the baseline's current results stay valid. The header comment needs a line about the option. A check should confirm that both builds give identical sums or outputs on the same input, including the last item when it has no trailing newline.